When a CSV statement has two money columns that were found only by their content, neither named in the header nor settled by a running balance, the importer guesses which column is money in and which is money out. It then marks the layout as ready without review. Either reading is equally likely, so a wrong guess silently flips the sign of every transaction. The importer should record that the sides are undecided and ask for review instead of presenting a guess as settled. This applies with or without a header.

Today DetectCSVConfig calls MoneyByUnnamedBalance after the content rules. That function returns nothing, and when no balance column is found it leaves the content rules' guess in place. In the header branch, ReadyWithoutReview is then set to true unconditionally. In the headerless branch it follows what GuessByContent returns. Nothing tells apart a pair of sides that a balance confirmed from a pair that was only guessed. The fix starts in MoneyByUnnamedBalance: it should return true only when a balance reading actually speaks of the found columns. That means a Pair whose out and in are both known columns, or a single amount that is a known column. Every exit before a balance is found returns false.

In DetectCSVConfig I record SidesUndecided when the balance did not settle and the config really has two sides. That is AmountField empty, AmountInField and AmountOutField both set, and the two different, which I put in a small local helper. A single signed amount, or one lone side, has no sides to confuse, so it must not be flagged. Named sides skip the balance step entirely through moneyNamed, so they stay decided. In the header branch ReadyWithoutReview becomes the negation of SidesUndecided. In the headerless branch I clear readiness after the fact, so GuessByContent's own verdict still counts. I could instead make MoneyByUnnamedBalance set the flag itself, but keeping the two-sided condition at the call site keeps that function about the balance alone.

TCSVConfig needs the new SidesUndecided field, and its equality probably has to cover it. The reference test that mirrors detection step by step must compute the same flag. A new test should cover each case. Headerless input and unlisted names without a balance should be undecided and not ready. The same layouts with a balance, named sides, and a single signed amount should not be undecided.